The pairwise benchmark checks for reload and multithreaded throughput compare runs that are not measured the same way. The under-reload check is held against the single-threaded filter check, and the two-thread run against a one-thread run, all in CPU time. Under contention or a background reloader that reads wrong. Each pair should compare like with like in wall-clock time, so the ratios mean what they claim.

In PairReporter, each entry pairs a benchmark name with a baseline and a minimum ratio. Rate looks up each of the two names in turn. Right now "check/under_reload/iterations:400000" is compared with "check/as_written/filter" at 0.9. The 2-thread run, "check/threads/iterations:200000/threads:2", is compared with the 1-thread run at 1.8. Neither pair measures real time. CPU time per thread hides the reload pauses and the extra parallel throughput, so the ratios don't show what the lines claim. The baseline for the reload check also differs from the threaded harness.

I want the threads benchmark registered with UseRealTime. Both threads entries then carry "/real_time/". The under_reload check compares against the one-thread real-time run, so it differs only by the reload every 100 ms. I'm naming it by the prefix "check/under_reload/" so its iteration count can change, and I need to check that Rate matches by prefix. The benchmark registrations elsewhere also need updating to match these names. A brief comment records what the pairs mean. The check should fail loudly if a name is not found, rather than passing silently.